On the Calendar tab, just after switching between one and four weeks, choosing a new selection (Races Only, then All again) can move the view off the weeks it was showing. This happens while the tab has not yet been shown again. The Calendar shows every entry's week, selected or not, so a new selection should leave it on the same weeks.

Today ShowNewSelection handles only Totals and the graph tab specially. The Calendar, tab 3, falls through to the default branch, which calls RefreshShownTab. That is fine once the tab has been shown again. But switching the week count leaves the scroll bar counting weeks in the other view's unit, single weeks or fours, until then. A refresh in that window probably reads the first week from a scroll position in the wrong unit and lands on other weeks. My fix is to give the Calendar its own case. It takes the week currently at the top (CalendarTop) and asks KeepCalendarWeek to stay on it, which also recounts the scroll bar. I prefer that to trusting the stale scroll value, and to a full refresh.

The Calendar scenario test should stop revisiting the tab right after choosing four weeks, so the stale count is really exercised. The Races Only and All commands should move ahead of the week-start commands, so they run while the count is still stale. The check that revisiting the tab keeps the weeks should then run only after a new week start or a new selection. Revisiting after the other commands would recount the range and cover up this case for the commands that follow.